Injected faults in the test harness can silently fail to strike. If the program never makes the targeted call, or makes it more than once, the test still passes, even though it tested nothing. Runs should record how often each fault struck, and a fault that strikes zero times or more than once should fail the test. Tests that legitimately take either of two paths need a way to say that a fault may not strike.

The harness now has each run get a report file that the preload appends to on every strike. When a run ends, wait() counts the strikes per fault, and it fails the test when a fault struck more than once, or struck zero times without being marked as allowed to miss. The destructor sets a flag that skips this check, so a test that leaves its process to the destructor, without waiting on it, gets no spurious failures. The interrupt-timing tests here have faults that are really alternatives. After SIGTERM, the program either performs the first write to the temp file or, if the file was removed before it was locked, looks for a leftover on the next attempt. Only one of these happens, so both the "write" and the "open" with skip 2 on kTemp must be marked may_miss. The same is true of the write fault in the clean-up test, where, as the test name says, no file is created once clean-up has begun.

The looking and logging faults stay strict. The test waits on "looking" and on "creation" itself, and the logging fault probably always strikes after the signal. That still needs a check against the run's actual path. A test should confirm that these runs pass with the new check in place. It should also confirm that dropping may_miss from either alternative fault makes the run fail whenever the other path is taken.